The sandbox is moving its serving onto a thread of its own with its own connection to the data folder's database, while the caller's thread keeps a second connection. Today each connection's services object holds a private clock offset. Moving the clock forward from a test then does nothing to the server that answers requests. Write times from two connections can also collide. The clock needs to be one clock per folder across in-process connections, write times must stay strictly increasing across connections, and something has to hear of every document write or delete so a listen stream can follow changes.

Services keeps m_clockOffsetMicros as a plain qint64, and advanceClock just adds to it. The sandbox will soon build two Services over the same folder: the one open() makes on the caller's thread, and one on the serving thread with its own Database connection. A test that calls advanceClock on the first would leave the server's clock where it was. So the offset becomes a shared_ptr to an atomic qint64, because the two threads read and bump it at once. A new optional constructor argument carries it in. When none is passed, the object makes its own offset starting at zero, so existing callers keep working. A getter hands the shared offset to the serving thread's Services. nowMicros has to load through the pointer. I considered keeping the offset in the meta table, but a database read on every clock query is heavier, and the offset is meant to live only in memory per process.

nextWriteMicros today reads lastWriteMicros, takes the max with now, and writes it back. With two connections that read-then-write can hand the same time to both. I'll fold it into one INSERT … ON CONFLICT … RETURNING statement so SQLite serializes it. The comment on nextWriteMicros should then say it holds across connections too.

Listen needs to know what changed. I'll add a single optional observer callback and a documentChanged call that is a no-op when no observer is set. putDocument calls it. deleteDocument calls it only when a row actually went. An empty path stands for every document, after a reset. The observer runs inside the writer's transaction, so it must not read the document then; I'll note that. Tests should pin down that advancing the clock on the caller's Services moves the serving side's nowMicros. They should show that write times from both connections strictly increase. They should also check that the observer fires on put and on a real delete, but not on deleting a missing document.